The server window's TX lamp can show the wrong state. A transmit answer that arrives after the radio has gone off still lights it red or green. A power refresh while transmitting turns it green. The lamp should be grey whenever the radio is off, red only while it is on and transmitting, and green otherwise.

Two places write TXShape's colour today, and neither knows what the other knows. The OnTXSet handler paints red or green from the transmit byte alone, whether or not the radio is live. ShowPower paints green or grey from RadioLive alone, so it wipes out a red that is still correct. Which colour you see depends on which event came last. That goes wrong now that power is judged more often, and a radio can be marked silent or off while a transmit reply is still in flight.

I'll give ShowPower sole charge of the lamp. It keeps a pointer to the CAT interface and picks grey when the radio is not on. When it is on, it picks red if the interface's TX state is non-zero and green if not. OnTXSet then just calls ShowPower, which also refreshes the Power button. That is harmless because the button's state comes from the same RadioLive. I need to confirm that the interface's TXSet accessor returns the latest transmit state when this handler fires. A window test should check that the lamp is grey once the radio is off and green again after the Power button wakes it.